Stored text fields can contain control characters, such as a line break or a tab typed into a notes field. When a record's text is written into the markup document that is built for printing or export, those characters go through unchanged. That breaks the rule that the document stays on a single line. Each such character should come out as a blank, so the output keeps its one-line shape. The markup characters must still be turned into entities as they are now.

Right now putEscaped copies windows-1252 bytes straight through. It replaces only '&', '<' and '>' with entities. A fast path uses three memchr calls to skip escaping when none of the three is present. AppendText works on a QString code point by code point and escapes only the same three codes, so a control character such as a line feed or tab reaches the output as it is. The byte path and the QString path both need the same rule. In the byte path, a control is any byte the code page decodes to a control character, which is what Cp1252::IsControlByte answers. In the QString path I use Text::IsControl on the UTF-16 unit, and only for units up to 0xFFFF. I check for a control before comparing the code with the markup characters, so that a control always becomes ' '.

For speed I keep the memchr fast path and add Cp1252::MayHoldControls as a cheap pre-check. The byte-by-byte loop then runs only when one of these characters might be present. The other option was to test every byte in every cell. That would slow down the common case, which the existing comment explicitly optimises. In the loop the final else currently means '>'. I change it to test for '>' explicitly, and let everything that falls through become a blank. The row writer elsewhere gets the same treatment, so screen rows and the document agree. Tests should check that a tab or a stored line break comes out as a single space, that entities are unchanged, and that text with neither passes through byte for byte.